In the media road gallery, a right-to-left swipe across a photo should turn to the next page. The photo page's own scroll view keeps a drag it cannot follow instead of passing it to the pager around it, so the swipe does nothing. It should turn the page.

The host test LongPressIntoTheGallerySwipeDismissThenSelectTwoAndFinish drags across the photo from about x=330 to x=60 at y=420 and expects the gallery title to go from "1/4" to "2/4". Its comment says the step waits for a mend to the scroll views on the toolkit branch. That means a nested scroll view that cannot scroll horizontally swallows the drag rather than yielding it to the enclosing pager. The right fix is in the scroll view: when a drag runs along an axis it cannot follow, it hands the gesture to its ancestor. Hard-coding pager awareness into the photo page would be the wrong place for it.

Once that lands, the comment should simply describe the behaviour, with no note about waiting on a branch. The drag points, the idle and the "2/4" expectation stay as they are, since they already pin down the outcome. A likely edge case is that a zoomed photo which can still scroll sideways should probably keep the drag for itself, and that still needs a look.